When a message whose answer never came is sent again under its old Message-ID, and that attempt cannot reach the server, the unanswered-batch record is lost. Worse, the old Message-ID can then stick to the next, unrelated message, which a server that has already seen it would drop. A failed run should change nothing: the next run resends the old batch as itself and sends new files under a fresh Message-ID.

Today `TSecureMail::sendMessage` takes the id with `std::exchange(m_messageId, {})` only when it composes the message. `SendMail` can return before that, for example when the connection fails, so an id set by `sendAsMessageId` survives into whatever `SendMail` call comes next. On top of that, `resendUnanswered` clears the record before sending. A resend that never reaches the server therefore forgets the batch and leaves a stale id behind.

I'll move the exchange to the top of `SendMail`, so the id belongs to this one call however it ends. `sendMessage` then receives it as a parameter, where empty means a new id, and its declaration changes to match. Resetting `m_messageId` on each failure path instead would be easy to miss on some early return. In `resendUnanswered` the record should stay until the server answers; it is cleared only when the batch has become empty. The test runs once against a closed port with a newly exported file present. The next run must then deliver two messages. The first carries the old Message-ID and only the old files, not the new one. The second has a different id and holds the new file. Afterwards all the files are deleted and the unanswered-batch file is gone.